The play-control entries in the playlist's popup menu (Play file(s), Previous, Rewind, Play, Pause, Stop, Forward, Next, Eject) show text only, while the tool bar shows an image for each control. The menu should show the same images as the tool bar, with "Play file(s)" using the play image. The images need to stay transparent, without the magenta key showing, on every system and when an item is highlighted. Separately, the time display's digits are taller than the 22-pixel label that holds them. They should fit the label.

Today `MakeImages` builds the tool bar's image list. It fills each 14×14 bitmap with magenta, draws a glyph on it, and adds it with `ImageList_AddMasked` keyed on that magenta. The popup menu reuses none of this. The obvious way to get images into it is to hand each item an HBITMAP through `hbmpItem`. But a plain 24-bit bitmap has no transparency. Either the key colour shows, or the image is drawn over a background that does not match the highlight. Alpha bitmaps behave differently depending on system and theme. Making the whole item owner-drawn would also take over text, check marks and accelerators.

So I set `hbmpItem` to `HBMMENU_CALLBACK` on each play-control item. The menu then sends the owner `WM_MEASUREITEM` and `WM_DRAWITEM` only for the image slot. I answer those by drawing from the existing image list with `ILD_TRANSPARENT`, and the mask keeps the background correct on any highlight state. One table maps menu item IDs to image indices: Previous through Eject map to 0–7, and Play file(s) shares Play's index 2. Both the setup loop and the lookup use that table, so the mapping is not written twice. I also give the magenta a name, since the image list's key and the fill now share one meaning.

The measure and draw helpers must decline anything that is not theirs. If `CtlType` is not `ODT_MENU`, or the item ID is not in the table, or `ImageList_GetIconSize` fails, they return false so the window procedure can fall through to its default handling. That matters because the window may get these messages for other owner-drawn things. Measuring reports the image list's icon size. Drawing centres the image in `rcItem`, because the menu may give a slot larger than the image.

Outside this file, the header needs the three new private members. `FormCreate` must call `SetMenuImages` after both `CreateMenu` and `CreateToolBar`, since the images come from the tool bar's list. The window procedure also has to route the two messages to these helpers; I still need to check where it dispatches them. When the always-on-top switch re-creates the native window, I expect the popup menu and image list to survive. If so, the callback setting stays on the menu items, but that is worth confirming.

For the time label, `CreateFontW(-22, …)` asks for a 22-pixel character height. The cell height, with internal leading, is then larger than the 22-pixel-high static, so the digits probably get clipped. A positive 22 asks for the cell height, which fits the label. I add a comment because the sign is easy to "fix" back. That file's `Create` also calls `FormResize` so the label is fitted even when no size message arrives.

A test should send `WM_DRAWITEM` with `ODT_MENU` for each play-control item onto a white DIB the size of an image. It then compares the non-white pixels against the opaque pixels of the matching image's mask. That pins down both the item-to-image mapping, including Play file(s) getting the play image, and the transparency, since any drawn magenta would show up as extra pixels. A separate check on the time label's width against the space before the eject button covers the label fitting.